Malformed XML answers from the object store cost memory on every request. The Mini-XML parser we use drops some nodes on its error paths and leaks them. This happens, for example, when markup follows the root element or follows a closing tag of the node it loads into. A hostile or broken store could drain the process this way.

The store's answers (listings, multipart initiation, part listings, errors) should be parsed without that leak, however the body is split into buffers. A multipart completion should count as done only when the store answers with a CompleteMultipartUploadResult document.

Today every store answer goes through LoadDocument. It flattens the body list into one string and rejects an empty body or one with NUL bytes. It then loads the string with mxmlLoadString under a synthetic "document" node, with a silent error callback, and takes the single element that is not markup as the root. The rest of the parsing reads that tree: FindChild scans sibling elements, and ElementText joins an element's opaque and CDATA children. The trouble is in Mini-XML itself. On some malformed inputs it drops nodes it has already allocated, and destroying our top node never frees them. So each bad answer leaks. Silencing the error callback hides this but does not stop it.

Patching around it inside Mini-XML is not an option from this file, and keeping the loader but pre-validating the text would mean writing a second parser anyway. I am switching the reading side to expat, which hands me start, end and character-data events. Mini-XML stays for the one document we build, the completion body, so XmlTree and MallocString remain for that path. The Mini-XML read helpers (SilentXmlError, IsElement, IsMarkup, ElementText) go away. The build has to link expat as well, and that still needs checking in the build files.

From the events I build a small tree of my own. Each element records its name, its own character data in order (text and CDATA, not its children's text), its parent, and its children as a linked list. This matches what ElementText returned, so FindChild and ChildText keep the same meaning for the four parsers. The tree lives in a subpool created under the caller's pool and destroyed with the parse object. ChildText must therefore copy into the caller's pool with apr_pstrmemdup, or return an empty string for an element with no text, as the old join did. Text arrives in pieces, so it grows by doubling to keep long values linear.

Streaming lets me feed expat buffer by buffer with XML_Parse and finish with a final empty call, so I no longer need to flatten the body. Expat refuses a second root element, trailing junk and an empty document, which covers the old single-root check. NUL bytes should come back as a malformed-document error, which I still want to confirm. I stop the parser on any DOCTYPE, since the store sends none and entity declarations could expand without bound. I also cap nesting at kMaxDepth of 16, well above the four levels the store uses, so a deeply nested answer is refused before it allocates much. After XML_StopParser, the handlers guard against a null current element.

Edge cases to think through are these. When the depth cap hits, OnStartElement returns without pushing an element, but parsing is already stopped, so the final status is an error and nothing inconsistent is read. A buffer length goes through an int cast into XML_Parse; store answers are kept far below that. The root name is compared only after a successful final parse.

With parsing shared, I can add a check for the multipart completion answer. It succeeds only when the root is CompleteMultipartUploadResult, and the multipart code can use it so that a 2xx reply with an empty body no longer counts as success. Tests should pin down several things. The fuzz target should run the upload-id and completion parsers on the same text under every buffer split, and both may only return OK or a parse error, with outputs untouched on failure. The hostile-store tests should show that completions without the result document fail. Leak checking under the sanitizer, run on the malformed inputs Mini-XML used to mishandle, is the real proof.